The client only knows the query-token protocol, but some record servers sign users in themselves. Their sign-in and registration scripts take a small URL-encoded form, not a raw body. When such a request fails, a handler can't tell a server that lacks the script (HTTP 404) from any other failure. That matters because the client should fall back to the old protocol on such a server.

Today Inet sends everything through Send with an explicit content type. Execute and Execute2 label bodies as text or application/octet-stream, never as a form, because a server or proxy that parses forms caps them at a few kilobytes. ReportCompleted reads the HTTP status into a local and only acts on 200 with no error. So nothing outside ever sees the status. I need a way to post the sign-in forms as application/x-www-form-urlencoded with a text reply (resType 0, no owner), plus a remembered status. Statements and pictures still must not go out as forms, so I'm adding a separate entry point rather than changing the existing labels. I'll reword the comment in Send to match.

For the status, I'll store it in m_lastStatus when a reply completes and clear it to 0 at every send. That way a timeout, or a failure with no status, never reports the previous request's code. HC exposes this per task, returning 0 for an out-of-range or empty channel. A test should pin down three things. A 404 reply leaves 404 readable from the error handler. A new send resets the status to 0. And a form request carries the form content type.